The copy engine now makes subfolders and sets their attributes relative to an open parent folder handle, not by path. The fault-injecting test file system has no hook for these calls. Tests therefore cannot inject a failure there, and the engine's error handling for these steps goes untested. The fault-injecting file system should be able to fail these operations just as it fails the path-based ones.

The base FileSystem is gaining two virtuals, MakeSubfolder and SetAttributesIn. The engine's EnsureFolder and CopyAttributes call them when they have a parent handle. The fault-injecting wrapper currently overrides only the path-based MakeFolder and SetAttributes. The default handle versions fall back to those, so faults would probably still fire through the wrapper's overrides. The real file system, though, goes through mkdirat or fstatat on the fd, and that bypasses the fault rules. I should make the wrapper intercept these calls itself, so the faults fire before any delegation, and then forward to inner_.

I'll declare both overrides in the wrapper's class. I won't add new FsOp kinds. Each call is checked as FsOp::MakeFolder or FsOp::SetAttributes against parent.PathOf(name), so existing rules written against whole paths keep matching. A comment on the declarations should note this. MakeSubfolder must set created to false before it returns an injected error. Tests should pin down that a MakeFolder rule on a subfolder's full path fails the handle-based creation with the rule's error, and does the same for a SetAttributes rule.